Opening the source image in the auto-trim pipeline blocks the task. The file is decoded only when the pipeline reaches its load step. We want decoding to begin earlier, in the background, so that the time to read and decode the image overlaps with other work. The results must stay exactly the same: the same image and the same error codes as a direct load, including for missing, empty or non-image files.

Today `Pipeline::LoadSource` calls `LoadImageFromFile(image, t.m_sourcePath)` synchronously, so the decode cost lands directly on that step. I'll add a small class, `CImagePreload`, that starts `LoadImageFromFile` on a `std::async` thread when it is constructed and hands back the pair of HRESULT and image from `Take`. There are two ways to start the thread: a raw thread or a future. A future keeps ownership simple, and a dropped preload just waits in the future's destructor. If `std::async` throws because no thread is available, or `get()` throws, `Take` falls back to decoding inline. Once the future has been consumed, a second `Take` finds `valid()` false and decodes again rather than returning nothing. The image is assigned only on success, so failure leaves the caller's pointer untouched, the same as a direct load.

On the task side, `LoadSource` moves `m_sourcePreload` out and uses it if it is present. Otherwise it loads directly. `Init` resets any stale preload. `StartSourcePreload` returns null on `bad_alloc` instead of failing. The test should compare `Take` against `LoadImageFromFile` for a non-image file, an empty file, a missing file and a valid PNG. It should check that the second `Take` matches the first, and that destroying an untaken preload simply completes.